The game host still cannot run the hero name-entry screen. When a script asks the player to rename a hero, no scene is set up for it, so the request has nothing to land on. The host also always reports that no battle is under way, even once a troop exists, so anything that depends on that answer acts wrongly. Resetting the game (F12) can also leave a pending inn sequence on the message screen. I want name entry to open for the requested hero and page, battle state to reflect whether a troop exists, and a reset to clear that pending inn state.

Right now the scene factory builds field, shop, save-file, title and game-over scenes, but nothing for the name screen. The scene-call adapter has setup hooks for the shop and for saving, but none for name entry. Scripts that hand off to the name scene therefore find either no scene or one with no parameters. Separately, `BattleUnderWay` is hard-wired to false, and its comment says that is because battles are not built yet. That no longer holds once a monster troop exists, so the answer should come from `GameMonster`: true only when it exists and its `Count()` is above zero.

For name entry I follow the pattern the shop and save hooks already use. I look the scene up with `SceneByNumber(scName)`, cast it to the name-scene type, and fill in the hero id, the page and whether it starts from the hero's current name. The page is a small enumerated value from script data. I clamp it so that 1 stays 1 and any other value becomes 0, which keeps out-of-range script input from reaching the scene's layout code. I also add `scName` to `CreateScene` so the scene exists at all. The null check on the looked-up scene stays, matching the other hooks.

While touching `FormShow`, I clean up how the tile-set and sprite graphics are linked. Today it assigns the caches into `MapFile` and then casts the base-class pointers back with `static_cast` to fill `GameLinks.ChipGraphic` and `CharGraphic`. A cleaner way is to build the typed objects as locals first, take their raw pointers for `GameLinks`, and then move them into `MapFile`. The ownership is the same, and the downcast goes away. I must take the pointers before the move, since the locals are empty afterward.

Several globals leave this file: `IsTestPlay`, `ExeReadOnly` and the definition of `MainDraw`. I also stop setting `GameLinks.System`, `ChipSet`, `TestPlay` and `ExeReadOnly` here. `MainDraw` is still used in this file (`Board`, `WaitFrame`), so its definition probably moves to a shared unit. Before settling this I need to check that it is defined exactly once and declared where this file can see it. I also need to confirm that the links struct no longer carries those four fields, or that something else fills them. Otherwise consumers would silently read defaults. Any other code that reads `IsTestPlay` or `ExeReadOnly` needs the same check.

In `ResetGame`, the message pool is cleared and the window hidden, but the message screen can still hold a pending inn sequence. That sequence would fire after the reset, in the fresh game. Calling `FMessageScreen->ClearInnPending()` behind a null check fixes this, and it runs before the scenes are reset so that none of them sees stale state. The two new includes pull in the name-scene and monster headers that these changes use.

Tests should cover several points. A name-entry request for hero N with page 1 sets page 1, and page 0, 2 or a negative value gives page 0. The current-name flag passes through unchanged. `CreateScene(scName)` returns a non-null scene. `BattleUnderWay` is false with no troop or an empty troop and true once monsters are present. After a reset, no inn sequence remains pending. A start-up check should confirm that the graphic links in `GameLinks` point at the same objects `MapFile` owns.